The tests that check how unsupported Radiance HDR variants are refused (pixel order other than -Y +X, a resolution line that is no order, XYZE colour) build their inputs by encoding a uniform 8 x 8 HDR and patching its header text in place. They rely on the encoder writing exactly "-Y 8" and "rgbe" in its header, and the reader cannot see what file is actually being fed to the decoder. These inputs should be small, whole files spelled out in the test, so that the expected refusals stay clear and do not depend on how the encoder writes headers.

Right now the variant test calls UniformHDR(8, 8) and passes the result through a file-local Replaced helper. That helper searches for the first occurrence of a same-length string, such as "-Y 8" or "rgbe", and overwrites it. When the text is missing, it raises an EXPECT_NE inside the helper and returns the file unchanged. So the test depends on the exact header the encoder produces. If the resolution line format or the FORMAT line ever changes, the failure shows up as a confusing mismatch in a table entry instead of in the case itself. It is also not obvious from reading the table which bytes the decoder sees.

I'd rather write each HDR out in full with B(), the same way the PSD and other cases are byte-level. A 1 x 1 image is enough. It needs the "#?RADIANCE" magic, a FORMAT line, a blank line, the resolution line, and one four-byte RGBE pixel. A width of 1 is far too narrow for run-length scanlines, so the single pixel is read flat, and I'll keep its bytes nonzero. Each file must be complete and otherwise valid, so the only defect is the one the case names. "+Y 1 +X 1" should give the pixel-order refusal, "xY 1 +X 1" the corrupt-HDR message, and FORMAT=32-bit_rle_xyze with a normal "-Y 1 +X 1" the XYZE refusal. The expected message strings stay exactly as they are.

Once those cases are literal, Replaced has no callers in this test, so I'll delete it and the local hdr constant along with it. The PSD helper and the BMP and JPEG cases stay as they are. Whether UniformHDR is still used elsewhere in the file needs a look before anything else is touched. I'll leave it alone here.

The test should pin down that each whole, otherwise well-formed file gets its specific reason, and not a generic truncation message. The exception is the malformed order line, which should stay reported as truncated or corrupt. Nothing in this file touches standard output redirection, so the nearby test cleanups elsewhere don't require anything here.